Startup feels slower than it needs to be before the board window first appears. Two costs sit on that path. The application loads two font faces, one for the menus and one for the board form, when a single face would do. It also decodes the window icon images before the frame is shown. The board should reach the screen sooner, and the menu and form should share one font family so the board looks like one piece.

Right now InitInstance builds the CMainFrame and then straight away decodes three PNGs, the 16, 32 and 48 pixel :/icons/kelvra-*.png files, into a QIcon and sets it as the window icon. All of that happens before the document is opened and before m_frame->show(). The icon is cosmetic, so I'll move it to a QTimer::singleShot(0, frame, …). That runs once the event loop turns, after show() has put the board up. Tying the timer to frame means it does nothing if the frame is gone by then. For a brief moment the window will carry the platform's default icon, which I accept. The lambda captures the raw frame pointer, which is the same pattern the existing commitDataRequest connection already uses.

For the font, I'd rather not hardcode a family name. I'll take the family from the board form's template through DialogBuilder::TemplateFont(Templates::BoardForm()). I keep the application font's size and other attributes and replace only the family, then install it with QApplication::setFont before the frame is built, so the menus pick it up when they are created. I still need to confirm that TemplateFont gives back a usable family even if the template specifies none; otherwise we'd set an empty family. A test should check two things: that the application font family after InitInstance matches the form template's family, and that the window icon is set only after the event loop has processed the queued call.